Every time stamp the vocabulary store writes ("aktualisierung" on insert and update) comes straight from the system clock. That makes stored dates impossible to pin in tests. The data manager's time stamps should come from a clock that can be replaced. The system clock stays the default.

TVokabelSpeicher calls the free DatumJetzt() in two places: in VokabelAktualisieren, when the edited entry differs from the stored one, and in ZeileAnlegen for the INSERT. That free function reads QDateTime::currentDateTime(), so there is no way to control what ends up in vokabel.aktualisierung. The lesson store and the import path have the same pattern. I am giving DatumJetzt an IUhr parameter, and TDatenmanager will hold a clock pointer that defaults to TSystemUhr::Instanz() and can be replaced through SetUhr. Its DatumJetzt becomes a const member that uses that clock. The stores already go through daten_, so here they just call daten_.DatumJetzt(). I'm not threading a clock through each store separately because that would multiply setters.

The set clock must outlive the data manager, and the header comment should say so, since only a pointer is kept. The other callers of the free function need a look so they pass a clock. The test should check that a fixed clock at 2026-12-24 18:30:05 yields "20261224183005", and that the default still reads back as the current time.